The codec code spells the same word two ways. Identifiers use the American "color", for example `FloatColor` and `ValueDomain::SignedColor`. But `RowCodec::GammaEncode` and `RowCodec::GammaDecode` name their local flag `colour`. That makes the code harder to grep and read consistently. The gamma routines should use the project's "color" spelling. Their behaviour must stay exactly as it is, since this is a naming cleanup with no functional effect.

`GammaEncode` and `GammaDecode` each compute a local boolean that is true when `m_domain` is `ValueDomain::Unsigned` or `ValueDomain::Float`. That flag picks whether the per-pixel transform touches R, G and B or only A. The square-gamma path uses `SquareEncodeValue`/`SquareDecodeValue` when `m_squareGammaPair` is set, and the non-square path is likewise guarded by the flag. The logic is fine. Only the name, `colour`, clashes with `FloatColor` and `SignedColor`. I'll rename the local to `color` in both functions: the declaration plus its two uses in each loop. I'll leave the condition and branches untouched.

Around the same time the packed-layout sources are dropping their duplicated `kU`, `kNone`, `U` and `S` helpers in favour of a shared `pixel/codec_layout.h`. That is separate from this file, though the layout comments there still say "colour" and "quantise" in prose. I'm only standardising identifiers here, not comments. I should grep this file for any other `colour` identifiers I might miss. No new test is needed because behaviour is unchanged. Existing gamma round-trip tests for the unsigned, float and signed domains should still pass, which confirms the rename didn't alter which channels get encoded.